The preprocessor exists only as one hidden global instance that is reached through free functions, so tests and other callers share state. Each test, and each analysis, should be able to own an independent preprocessor, so that state cannot leak from one to the next.

Today the preprocessor lives in a function-local static State that holds an Engine and a report hook. The free functions, preprocessor_start, preprocessor_run_file_text, preprocessor_end and the others, all go through it. The test frame sets the hook on that global in SetUp and clears it in TearDown. The include tests also call iface::preprocessor_run_file_text and iface::preprocessor_end directly. Every test therefore mutates shared state, and a test that forgets to clean up can affect the next one. I am turning those functions into members of a Preprocessor class that owns engine_ and hook_. The engine is still created lazily with a default PreprocessorStart. I am not keeping thin free wrappers around a global, because that would keep the coupling in place.

In this file the two direct calls become pp.run_file_text and pp.end on the fixture's own member. Other callers also need updating: the anc session goes through current_analysis().preprocessor() or the_preprocessor(), and the interface-header test builds a local Preprocessor. The tests should check that pragma-once state and the directories added by the pragma are still handled correctly across end(), now on a per-test instance.